The receive window's map button is being wired up by the application itself rather than by the shared map-button setup. The receive-view map tests must still wire it the same way the real program does, so they keep checking the map host is launched, handed its log, and waited on.

Today this fixture's setup does several things in order. It points ProgramPath at the binary folder and saves the current launchers. It calls InstallMapButtons, clears the registry file, and points VX_MAP_LOG at a temporary host.jsonl. The receive view's map hookup is moving into a wiring header under apps/VxRelvo16, which main now calls next to InstallMapButtons. Once that happens, InstallMapButtons probably no longer reaches the receive view. A test clicking its map button would then find nothing hooked. The header lives in the application folder, so folding it back into the directory-level installer would make the lower layer depend on app code. I would rather have the fixture call the app wiring right after InstallMapButtons, in the same order as main.

I still need to check whether the new installer registers anything that teardown's launcher restore misses. If it does, teardown has to undo it too. The tests should keep pinning down what the map host receives from the receive view, what comes back, and the waits.